The headless runner can choose menu items and answer alerts, but it cannot press a key or pick a tool. So there is no way to check that a keyboard shortcut reaches the shortcut handler of the persona that is current, or that picking a tool on an open document view selects it and announces the click. I want scripts to be able to press a key, with optional shift, command, option and control, and to pick a tool by number. Function keys need a way to be written, and malformed lines should be reported rather than silently ignored.

The runner's main loop handles "menu" and "answer" itself and passes any other line to the application's handleHostEvent. That handler knows "newdocument", "closedocument" and "set", so no line can produce a key press or a tool choice. I will parse "key <character> [modifiers]" in the main loop, next to "menu", because a key press is a generic framework event and not something particular to this app. The parsed key then goes to a new sendKeyEvent override, which hands it to the current persona's shortcut controller and records what happened. "tool <id>" stays an app-specific host event, since it needs the current document view.

Function keys have no printable form, so the character may be written as U+XXXX. I convert that code to UTF-8. I reject zero, anything above 0x10FFFF, surrogates, trailing junk and overlong codes, and the error names the offending text. Modifier words map to the usual NSEvent mask bits: shift 0x20000, control 0x40000, option 0x80000, command 0x100000. An unknown word is reported by name. A bare "key" gets a message telling the user a character is needed. All of these errors go to stderr with the "quirevale:" prefix and send nothing.

The test should run a mixed script. A plain "q" pressed before any document is open should reach the layout populator with mask 0x0. A tool chosen then should fail with "tool: no document view is open". The bad lines (no character, the "hyper" modifier, U+D800) should each be reported. After "newdocument Poster", "tool 9" should call setSuitableToolByID once with 9 and post the toolclicked notification with 9. U+F712 with all four modifiers should arrive as the three UTF-8 bytes with mask 0x1e0000. After switching to tavikPersona, "q shift" should reach the raster populator with 0x20000.

I will also check that exactly three populator lines appear in total, which proves the rejected lines never reached a persona. Those lines may be interleaved with other output, so I look each expected one up with std::find instead of comparing sequences; that needs <algorithm>.